Adding a custom folder stores the folder paths and the folder bookmarks as two separate defaults writes. If the process dies between them, the two lists disagree, and on the next start the folders missing from the shorter list are dropped. Both lists should always be stored together or not at all.

Today NSUserDefaults offers only single-key setters. Each one goes through `change`, which checks that the value can be encoded, sets `pending_` and flushes the file at once. So `addFolders` in FinderSync writes `arrCustomFolders` and then `arrCustomFoldersUrls` as two separate file replaces, and there is a window where only one of them has landed. I want a call that takes several keys and puts all of them into `pending_` before a single `flush`. That way a reader, or a crash, sees either every key or none.

I'm pulling the encode check out of `change` into a private `accepts`, which logs the reason, sets `refused_` and `lastError_`, and returns false. The batch setter validates every value first and returns before touching `pending_` if any value is refused, so nothing is stored. `change` keeps its current behaviour by erasing the pending key when its value is refused. `addFolders` then builds one dictionary, adding the bookmark list only when a bookmark was made. The test has to pin down two things. A good batch must be readable through a second handle. A batch containing one unencodable value must log a single line naming that key, leave the other key at its old value for both the writer and the reader, and make `synchronize` return false.